The bass agent's drum reads as a dark blob in the scene. The agents are lit only by the point light, and that light barely reaches the drum's camera-facing side, so the red shell and the pale heads come out nearly black. Because the agents are drawn without the depth test, the back parts can also paint over the front ones. The drum should be clearly visible from the camera, the way the horn's bell is. The front head should also carry a red ring, so it reads as a drum.

Today BassDrum builds one lathe with three materials, a Shiny red shell, a Matte head and a Shiny rim. Both heads use the same head material, and the legs use rim. Those materials rely on light, and the point light hardly reaches the drum's front, so the whole thing goes black. I could move or add a light, but that changes the rest of the scene. Making the drum glow, as the horn's bell already does, keeps it to this mesh. So every material becomes Glow with the same colours, apart from a darker grey for the metal, dropping the specular terms.

There is a second problem. The agents are drawn without the depth test, one material after another, so material order is draw order. With head, rim and shell shared between front and back, the back head and hoop are drawn in the same pass as the front ones, and the back hoop can land on top of the front head. I split the materials by depth and add them back to front: back head, back metal (back hoop and legs), shell, front metal, front head. For the ring, I add a profile point at radius 27 on the front face. The outer annulus from 40 in to 27 uses shell, and only the centre disc uses head. The lathe's material list grows to ten entries for the eleven points.

The mesh now has five materials instead of three. The expectation for agent_bass.x in the XData mesh test has to go from 3 to 5. That test should still confirm the exported mesh loads closed and draws.